The raw-development tests mostly print numbers and assert very little. A regression in exposure, colour or preset behaviour would pass unnoticed. The synthetic DNGs model a sensor whose filters are exactly the sRGB primaries, so the colour-matrix path is never really exercised. A file's BaselineExposure tag also seems not to be honoured.

I want these tests to fail when the developed photograph stops matching the original in colour and exposure, or when the tag is ignored. They should also cover two more cases: the half-size preview must agree with the full render, and highlights past the sensor clip must keep their hue.

Right now `PlainDevelopGivesThePhotographBack` develops each photo from a default `SensorSpec`. It computes the mean ΔE and both medians, prints them and asserts nothing about them. The default-preset test does the same for the "good exposure" dE, the clipped-pixel counts and the −1.5 EV recovery. There is also `DISABLED_LayerAblation`, which is only a manual exploration aid. None of this protects anything. I want to turn the printed quantities into expectations. The plain develop should stay under 2.5 mean ΔE and within 0.05 EV of the original median. The preset on a good exposure should stay under 3.0 ΔE without adding clipped pixels. The under-exposed recovery should land within 0.5 EV. I drop the ablation loop, since it never runs.

A default spec barely tests colour. The synthetic writer only multiplies each channel by a sensitivity, so the camera matrix is diagonal and any error in how the developer applies ColorMatrix1 and AsShotNeutral is mostly invisible. So I extend the DNG writer so the sensor's response is sensitivity times a 3×3 `mixing` matrix over linear sRGB. The writer derives the camera neutral as the row sums of that response. It builds ColorMatrix1 from response times XYZ→sRGB, normalised by the largest neutral, and mosaics each site as a mix of all three channels. The "every channel must see white" check replaces the positive-sensitivity check, because a row can now contain negative terms. The plain test then loops over both the sRGB filters and a mixing set (0.8, 0.25, −0.05 / 0.15, 0.75, 0.1 / 0.0, 0.2, 0.8) with the same bounds. It labels each failure with both the photo and the filter set.

For BaselineExposure, `baselineEV` only trusts the tag when `LIBRAW_DNGFM_BASELINEEXPOSURE` is set in `parsedfields`. Probably that bit is not being set for our files, so we fall back to `kDefaultBaselineEV`. LibRaw stores −999 when the tag is absent, so I test `baseline_exposure > -100` and finiteness, then keep the existing ±4 clamp. The new test stores the picture two stops under the sensor's white (`pictureWhite = 0.25`) with a tag of 2.0. It expects the median back within 0.05 EV and ΔE under 2.5. If the tag is ignored, the result comes out about two stops dark.

The preview test develops one DNG twice, once plain and once with `kReadFastRawPreview`. It asserts that the preview is exactly half the full size. It then renders matching regions through the preset: canvas 80,60,320,200 on the full image and 40,30,160,100 on the preview, both to 160×100. It expects ΔE under 1.5 and medians within 0.05 EV. That catches the preview following a different development path, such as a different black level, white balance or exposure.

The highlight test builds an orange ramp, 256×32 because LibRaw refuses images under 22 pixels a side. It runs up to four times the orange value, so two stops past the clip. Values up to about 4× are shown scaled by 1/5 so nothing saturates in the comparison. Only pixels with chroma above 4 and L above 15 have their hue checked, since hue is meaningless near grey. The hue must stay within 8° of the unclipped orange. The ramp must also never darken by more than 0.5 L, and at least a quarter of the width must be measured so the test cannot pass vacuously. The aim is that clipped regions fade to grey rather than turning yellow or pink.

I still need to check that `pictureWhite` in `SensorSpec` behaves as these tests assume. I also need to check that no other caller relied on the old diagonal-only matrix.